The command-line calculator checks the bolt connection but cannot size the anchors. A user who knows the combined thickness of base plate and grout still has to open the GUI to get the hook and plate anchors and to confirm one into the printed report. The calculator should accept a thickness (`--thickness`) and optionally the anchor to confirm (`--anchor hook|plate`). It should report the derived anchors in its JSON output and write the confirmed anchor and its sketch into the page files. Bad input should be refused with clear messages and exit status 2, so scripted batch runs can rely on it.

Today the CLI parses cases, foundation, language, the output files, the program directory, designation and date, and then runs the calculation. Its tests cover the JSON of the shipped case, the plain foundation and a table of exit statuses with the expected message fragments. They also cover a PDF/EMF run that copies only the `Vdl*.txt` language files into a private program directory. The anchor computation (`ComputeAnchors`) and the confirmation (`ConfirmAnchor`) exist in the anchors module, but nothing in the CLI reaches them. The options, the JSON and the page-file path all need to learn about them, and the tests have to pin each of those down.

For the JSON I want one test on the shipped case: 24 mm bolts of St3S (205 MPa) in B20 at a thickness of 50. The numbers can be checked by hand. Lp = 500 × 0.866 = 433, and the plate total 433 + 50 + 60 + 20 + 30 = 593 rounds to 600. The hook total 1190 + 414 = 1604 rounds to 1600. I compare the hook and plate objects as compact JSON text, which also fixes the key set and the designations F-24-1600 and P-24-600. The scalars Grubosc, D, Lh and Ld are checked as integers. Nosnosc is a single-precision value, so I expect it written as its shortest decimal, exactly 72.365, rather than the widened float. That is why the JSON builder goes through `to_chars` before storing a double.

The parsing rules belong in the exit-status table. These cases should each exit with status 2:
- `--anchor` without `--thickness` ("--anchor needs --thickness").
- A thickness of -1 or 32768, since the value lands in an Int16 ("0 to 32767").
- A thickness of 32000, which parses but overflows the anchor lengths. Its message comes from the anchor computation, and its form is unclear to me, so I match the fragment that code produces rather than inventing one.
- A plate anchor requested for a 16 mm bolt, which does not exist ("no plate anchor for a bolt of 16 mm").

I rejected folding the overflow into the parser's range check. The limit depends on the derived lengths, not on the thickness alone.

The 16 mm case needs a changed settings file, with line 21 set to bolt number 2. `SettingsWithLine` writes into a directory, probably under a fixed name, and the table already uses `dir` for the inner-radius case. So I give it its own temporary directory, `dir16`. That way two altered settings files never overwrite each other while the table is being built.

The page test exercises the whole confirmation path. The run adds `--thickness 50 --anchor plate`, so the private program directory must now also hold the installed sketches, copied as `rys*.bmp`. Without them the confirmation would fail on the missing installed sketch. Afterwards I expect `Szkick.bmp` next to the other page files, and `VARDELOK.wyd` to contain "Dobrano kotwę: P-24-600". That proves the anchor block reached the page and not just the JSON. The missing `Sily.bmp` should still only be noted on stderr.

Elsewhere, the usage text gains the new bracket, and Options carries an optional thickness and an optional anchor kind. The golden-page test for page files gets a one-case variant with a confirmed hook anchor. The anchors module has its own tests for the block lines, the saved sketch, and failures leaving the earlier block intact.